The POSIX process backend turns errno values into messages with its own private helper that wraps strerror, while the Windows backend builds its messages through its own platform helpers. Each platform file ends up deciding for itself how an error code becomes text. Error messages from process spawning, polling and termination should come from one shared per-platform conversion, so wording stays consistent and any later improvement applies everywhere.

Today this file has a local errno_text in its anonymous namespace that returns std::strerror(code). That is the only reason it includes <cstring>. Child::poll uses it with errno when waitpid fails, and Child::terminate uses it when kill fails with anything other than ESRCH. spawn passes it the return code of posix_spawn, which reports its error through the return value rather than through errno. The Windows side is moving at the same time to a single win32::error_text that takes a code, including in place of last_error_text's body. The POSIX side should therefore use a matching posix::error_text from a shared platform/posix errors header, not keep its own copy.

The plan is to delete errno_text and the <cstring> include, include "platform/posix/errors.hpp", and call posix::error_text at the three sites. The arguments stay as they are: errno for waitpid and kill, rc for posix_spawn. Getting that split right matters more than the rename. The errno checks remain exactly as written, so ESRCH from kill still counts as success. The terminate line gets too long and needs wrapping. I still need to check whether the shared header exists already or must be created, and whether other POSIX files have their own strerror wrappers that should move over too. Probably the shared function should also avoid strerror's thread-safety concerns, but I'll check what it actually does.

A test should pin down that a failed spawn of a nonexistent program returns the message for the code posix_spawn returned. It should also check that poll and terminate keep their current results: terminate on an already-reaped child still returns success.